Opening a project whose file is only partly damaged fails completely today. A corrupt attachment section, a broken material table, or a broken structure tree or item table gets the same "file damaged" refusal as a ruined analysis table. The user then loses access to all of their analysis rows.

Only the analysis rows should be essential. Any other part that cannot be read should start afresh, and the user should get one warning naming the parts that were lost. The salvaged project should open untitled and modified, so the damaged original on disk is never written over. The CLI `info` command should report the lost parts too.

Today `readProjectImage` refuses the image with `kDamaged` whenever any one section fails. That happens if `materials.load`, `parseAttachments` or `parseStructure` fails, not only when the analysis table will not load. In the existing tests, a bad L2 or L3 length, a file cut inside L3, one flipped byte in the attachments, and a truncated item table are all refused as damaged. All four of those cases still leave the analysis rows readable. Refusing them throws away the user's real work because of data that can be rebuilt.

My plan is to keep the refusal only for a not-a-project image, a version problem, or an analysis table that will not load. That includes a bad L1, which is the length in front of the analysis table, so those test cases stay refusals. Each other part gets its own fallback. The material table is reinitialised, which gives 24 empty rows. Attachments stay empty and are later aligned to the analysis row count. The structure becomes `defaultStructure()`. Each lost part's name is collected in a fixed order: 材料表, then 附加资料, then 分部分项结构. After that, one warning is shown, joining the names with "、" under the "工程文件部分损坏，以下内容未能读取：" prefix. The caption is "警告:" with flag 48. `readProjectImage` then has to return the document together with the list of lost parts, and `loadProject` takes an optional out-parameter for callers that want the names.

The section parser also has to change. A bad L2 currently makes the whole parse fail, but it should leave the materials and the structure absent, since nothing after L2 can be located. A bad L3, or a file cut inside L3, should leave only the tree and item table absent. So the materials, tree and items sections become optional, and I need to check that every user of those sections handles the absent case.

The key decision is what happens to the file. The simple option is to keep the file held under its path, but then an ordinary save would overwrite the damaged original with the patched-up data, destroying whatever could still be recovered from it. Instead, a salvaged project opens with `path` empty and `file` released, and is marked modified. The next save then has to ask for a new name, and the original bytes stay exactly as they were.

This affects the CLI. `info` assumed `document.file` was held, so for a salvaged project it now has to reopen the file read-only to report section sizes. Absent sections should print a size of 0. It should list each lost part as a "damaged:" line and exit with 2. A command that saves, such as `structure import`, must fail rather than write anything, because the project has no name to save to.

In the tests, a helper to find the L1, L2 and L3 offsets replaces the inline arithmetic. A shared check should pin down the loaded state:
- the lost-part list and the single warning text;
- the analysis cell "客厅";
- an empty path, no file, modified set;
- one attachment record per analysis row, with the lost-or-kept contents of materials, structure and attachments;
- the damaged file released and unchanged.

Cases should cover:
- bad L2 and bad L3 lengths, both -1 and too large;
- a file cut inside L3;
- single flips in the attachments and the materials, and a truncated item table;
- a file combining several flips, which checks the order of the lost parts.

One more test should save the salvaged project: the save asks for a new name and uses it, the original stays unchanged, and the new copy reloads cleanly with no messages.